The bridge tests route commands through the application's full command table. That ties a shell-level test to every module. These tests should dispatch only the ground library's own commands, so they do not depend on the application's modules and still exercise real command routing.

The bridge fixture currently includes "app/command_table.h" and hands `command_handler` to the bridge. Every request the tests post therefore goes through the application's whole table, which spans recorder, audio tools, ai, email and the others. The bridge only cares that requests reach some handler and that replies come back through the envelope. Pulling in the full table makes this test depend on modules it never touches. The ground library already exposes `ground_commands()` with greet and read_log_file, which is enough to stand for the application.

I'll add a small static handler in the fixture. It builds the ground table once as a function-local static and forwards each request to `dispatch_command`, and it gets passed where `command_handler` was. Writing a mock handler would be the obvious alternative, but it would test nothing real about dispatch. Whether the root table still covers every module probably deserves its own check elsewhere, one that confirms no name appears twice and every module's specs are routed. The existing bridge tests should keep passing as long as they only call ground commands. I still need to look for any test that calls something outside the ground set.